Several source files no longer match the project's formatting style. Some lines run past the column limit, include orders are inconsistent, and trailing comments are misaligned. The code should be brought back into line with the formatter so that style checks pass and later diffs show only real changes.

In this test helper, `<signal.h>` sits among the Qt and standard headers instead of near `<gtest/gtest.h>`, where the formatter's sorted include block expects it. The `process_.start` call in `PlayerProcess` also wraps its `QStringList` so far right that the argument list does not follow the formatter's own layout. The same drift appears in other files. There are over-long `EXPECT_EQ` and `QDir::cleanPath` lines, unsorted `<QStringList>` and system headers, trailing comments in `Grants` that are misaligned, single-line if/else bodies, and lambda tables in the robustness cases whose labels and trailing values share lines with the lambdas' opening and closing braces.

I am running the formatter over everything and not hand-editing, because the goal is to match its output exactly. The change must be behaviour-neutral. The arguments and their order for the player binary (gameDir, --headless, --replay, --log, --timeout, then `more`) must stay identical, and moving `<signal.h>` must not change what compiles. No new test is needed. The existing blackbox tests should still pass unchanged, and a format check should then report nothing.